Today the trigger-testing controller cannot be reloaded in place. Restarting it to pick up a new binary or configuration drops every device and validator connection and loses queued messages and running test requests. We want a reload, started by SIGHUP, that hands the live state to the new program. The controller should carry on where the old one stopped, so devices and validators see no break.

At present the Controller constructor always builds fresh listening sockets from makeListeningSockets and starts probeManager and apiManager from nothing. The class has no way to pause its sides, no way to export what they hold, and no way to pick up where a predecessor left off. For an exec-based reload the header needs four things. The first is an optional pointer to an inherited ReloadState in the constructor, defaulting to nullptr so that existing callers are unchanged. The others are hold and resume, readyForHandOver to report when every connection sits at a message boundary, and handOver to fill a ReloadState and collect the descriptors the next program must keep open. A private adopt rebuilds connections, queues and requests from the inherited state once the sides are wired and started.

I use a pointer rather than a second constructor so there is a single construction path. Inherited listeners have to replace the freshly made ones inside the probeManager initializer. The device side hands over first, so that the disconnections it reports join the API-side backlog. The program's startup code needs SIGHUP blocked, a reloader that drives these steps, and recovery for an unreadable state. Tests should cover a hold, hand-over and adopt round trip that keeps queued messages, and a request mapped back to its device session, with index -1 when the session is not found.